When many events share one summary id, the store does work that grows with the square of the number of events. Two cases show it. One is a 7-day stream that merges into 3-day events carrying that id as their 3-day id, arriving backwards or shuffled. The other is the same summary repeated once per event. On a full guide this is far slower than the guide itself. Attaching summaries should cost a small fixed amount per event in any order. Repeated copies should be logged but should not rescan. Stored titles should still come out newest first, with the first summary's text.

As I understand the store, a summary is matched to events through their summary_id, or through summary_id_3d for 3-day events flagged EVENT_HAS_SUMMARY_ID_3D. The slow shapes point to two walks. When a 7-day event is merged, the store probably walks a whole chain of records for the id to place or link it, so n merges cost about n * n / 2 record steps. When a summary arrives for an id, it probably walks every matching event again on each copy, even if they were attached by an earlier copy. Both are linear per event and quadratic per stream. Before changing anything I still need to confirm exactly where each walk happens in the store code.

The cure is to keep, per summary id, what is needed to reach its matching events in constant amortised time. After attachment, the id should also be marked as served, so that a later copy only handles events added since then. The obvious alternative is to sort or re-index the chain on each merge, as the existing index code might suggest. That only moves the cost around and does not help the repeated-copy case. I want one structure that serves both cases and keeps newest-first order, so the titles match what a plain walk of the event list from StoreEventList finds.

To measure this without timing, I need a counter of record steps taken by the summary walks, and a way to ask how many records match an id. If they don't exist yet, they go in alongside, probably as StoreWalkSteps and StoreSummaryMatchCount. The debug log needs a line stating how many events a summary id has already served and how many events it found this time. AddSummary should keep returning 1 for copies. A copy that finds nothing new must not be counted in summaries_without_event, because its events were already served.

There are several edge cases. Arrival order matters: a fully backwards stream and a shuffled one both have to stay linear. In the 3-day events, only every third carries the shared id as its 3-day id and the rest share a different 3-day id. Every fifth event never gets a 7-day merge, so it keeps its own summary_id. The expected match set is therefore a mix of records matched by summary_id and records matched by summary_id_3d. A late event with the id that arrives after the summary has been attached must still get the next copy, and only it. The first summary's text wins for the events it served; later copies must not overwrite them.

The first test builds 3000 3-day events on 4 channels and then merges 7-day events in backwards and in shuffled order. It checks that the match count equals a list walk and that the stored starts equal that walk in order. It also checks that merges plus attachment stay within 8 steps per event. The second test adds 2000 sharing events and attaches once within 4 steps per event. It then sends 1999 more copies and requires zero further steps. After that, every title must read "First\n\nwins", summaries_attached must be n, summaries_without_event must be 0, and the log must contain exactly n - 1 copies of the "found 0 time(s) - repeated 2000 times" line.

Finally, the late-event part of the second test pins down the incremental path. After one more event and one more copy, there must be n + 1 titles, the last one must read "Late\n\ncopy", and the log after the earlier text must contain a "found 1 time(s)" line. These bounds are loose enough to tolerate constant factors but rule out any whole-chain walk per event.